The test support header and several nearby sources have drifted from the project's formatting style. One header includes "base/status.h" twice, include blocks are out of order, and many lines run past the column limit or wrap unevenly. The wanted outcome is that the formatter passes cleanly with no change in behaviour, so real edits are not lost in formatting noise.

In this header "base/status.h" is included twice, and "print/print_layout.h" sits before "port/replace_file.h", which breaks alphabetical order. The declaration of WriteReplacing runs past the column limit. The lambda passed to it inside MeasureAndWrite is wrapped differently from what the formatter produces. The same drift shows up elsewhere. The print preview test includes its own header in the middle of the other includes rather than first. Long Status::Failed concatenations, EXPECT_EQ calls and declarations such as ExportPrinted and RowsPerPage are wrapped inconsistently.

I apply the formatter's output rather than hand-tuning each spot, so the next run leaves these files untouched. In this header I drop the duplicate include and sort the block. I rewrap the WriteReplacing signature and the call inside MeasureAndWrite, and I leave the logic alone. Nothing here changes behaviour, so no new test is needed. The existing PDF, print job and page plan tests should still pass, and a formatter check run in dry-run mode should report no differences.